The call-latency benchmark for the Qt display (usage string "call_latency_qt") has a main function that does everything in one long body. It parses arguments, writes the program folder and its ini file, starts the display, drives the call issuer, and computes and prints the latency report. That makes main hard to read and hard to change. I want main to read as the run's sequence: parse, prepare, start, run, report, close. Folder setup and reporting should each live in their own unit with clear inputs. The benchmark's behaviour and its printed output must stay exactly the same.

Today main handles the `--calls N` and `--short` arguments. It then creates a QTemporaryDir, makes its Temp subfolder and writes zarava.ini with every key the room reads, so that no poll waits for a retry. After that it builds the QApplication and starts a zarava::DisplayApp, waiting for the startup draw. It computes the frame time from the screen refresh rate, installs the Painted event filter and runs the Issuer until Done. It then waits two poll periods, and only then walks the calls to gather latencies, count unseen calls and print the target line. All of that sits inline, and the report section alone is a long block that shares local variables with the setup code.

The need is readability, not a defect. The folder contents and the report logic are the two pieces that someone tuning the benchmark is likely to touch. Mixing them into main's event-loop plumbing hides the run order. I will pull them out as free functions inside the existing anonymous namespace. That means moving the `} // namespace` close so it comes after them. MakeFolder takes the QTemporaryDir by const reference and writes the files. Report takes the Issuer, the Painted filter, the call count and the frame time, and does the latency walk and printing.

The issuer is passed by non-const reference because I have not confirmed which of its accessors the report uses are const. Painted can be const if what the report reads from it is const, which I still need to check. I could have bundled these into a struct or a class that owns the run. A few plain functions match the style already in the file and keep main's lifetime ordering visible. That ordering matters: QApplication has to exist before the display, the filter and the event loops.

One detail is ordering-sensitive. The frame time used to be computed right after startup, before the run. I am now computing it at the point of the Report call, from display.View().screen()->refreshRate(). The display is still alive there, so the value should be the same unless the screen changes mid-run, which is probably irrelevant for a benchmark. The `folder` local goes away. Instead I call dir.path().toStdString() at the two places that need it, DisplayApp and Issuer, which yields the same string. The old ini.close() disappears too. In MakeFolder, the QFile is destroyed at the function's end, which closes and flushes the file before QApplication is constructed, so the file is complete before anyone reads it.

Both moved functions depend on names such as kPollMs, Issuer and Painted, which are declared earlier in the same namespace, so their position after those classes works. The function arguments used inside Report must keep their original meanings: calls, frameMs and the `limit` computation are unchanged. The waiting loop still runs from 2 while below calls + 2. The closing sequence after the report is untouched.

To check this, I run the benchmark with `--short` and with the default count. I confirm that the output lines match the earlier format, that the "met"/"missed" verdict logic is the same, and that a bad argument still prints the usage line and exits with 2. I also want to confirm that the ini file is fully written before the display's first poll, since an early retry there would show up as extra latency.